Forms that size themselves to the screen, or keep themselves within it, end up with their frame and menu bar hanging off the edge or under the taskbar. Today the screen size reported to forms is the primary screen's whole geometry. It should instead be the room a form's window can take inside the available area. A form sized to the reported screen should then open fully visible, with its caption, frame and menu bar on screen.

Right now screenWidth and screenHeight take the primary screen's geometry(), which is the full screen including taskbars and docks. They convert it to twips with TwipsPerInch and the logical DPI. A form that sets its size to Screen.Width and Screen.Height therefore asks for a window as big as the whole display. Then the frame, the caption allowance and the menu bar push it beyond the available area. I'll compute the figure in one place instead, as the available area less the frame extent and the menu bar, plus the form's own border allowance. Both the services and FormPeer will use that shared helper, the services through formRoom() and toTwips, so the screen the forms see and the bound FormPeer enforces agree. Converting availableGeometry alone would still leave out the frame and the menu bar.

This file then no longer needs QScreen or the twips constant. The helper probably has to cope with a missing screen, as the old nullptr check did. FormPeer also changes: it bounds its window by the available area less the real frame, once the frame is seen, and keeps forms within that area. The test should check that a form of the reported screen size, less its 120 and 405 twip border allowance, plus the frame and a menu bar's height, fills availableGeometry within a pixel.